The phone table copy still declares its target file using the old mobile SQLite file wrapper, while the rest of the phone download and upload code moves to the shared platform SQLite database and statement types. The copy's header should accept the shared database type so callers and the implementation agree.

Today this header includes the mobile SqliteFile wrapper and declares CopyQueryIntoTable with a SqliteFile& target. The download code and the copy's own implementation are switching to sqlite::Database and sqlite::Statement from the platform SQLite headers. A header that still names SqliteFile would no longer match its definition, and callers passing a sqlite::Database would not compile. Beyond the type, nothing in the declaration or its comment changes: the same parameters, the same return of rows copied, the same kCopyBlockRows.

I swap the include for platform/sqlite/Database.h and change the parameter type. I do not keep a forwarding overload for SqliteFile, because the other callers move over together and two file types would only invite drift. Whether anything else still includes mobile/SqliteFile.h needs a look before that wrapper can go. A test should drive CopyQueryIntoTable into an in-memory sqlite::Database and check the returned count and the stored values.